The cleaner can be stalled, and it can be misled while it works. Another program holding an opportunistic lock on a file or folder can make an open wait indefinitely, so a run can hang. This applies to the base folder as well as to items below it. A folder being walked can also be renamed, replaced or deleted mid-walk. A read-only file can only be removed by clearing its attribute first, which also changes every other hard-linked name of that file. Items that would stall should be reported as in use. Walked folders should stay put while the cleaner is in them. Read-only files should be deletable without touching their other names.

Today `OpenRelative` calls `nt.createFile` directly. It shares read, write and delete, and passes `kSynchronousIo` (dropped for link-only opens), `kForBackup` and `kOpenReparsePoint`. `OpenBase` goes through `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS`. Neither open asks the system to return early when an opportunistic lock is held, so the open waits for the other program to give up its lock. A program that never gives it up stalls the whole run. I want every open to pass `FILE_COMPLETE_IF_OPLOCKED`. The trap is that the system then answers with `STATUS_OPLOCK_BREAK_IN_PROGRESS`, which is a success code and passes a `status < 0` test. So I'll route all opens through one small `NtOpen` helper. It adds that option and `kForBackup`, closes the handle it got back, and reports a sharing violation instead. `FromNt` presumably turns that into "in use", matching what the caller should see.

`CreateFileW` has no way to pass that option, so the base folder must be opened through ntdll too. That means building an NT name: the `\\?\` long form that `WinPath` probably yields becomes `\??\` by replacing its first four characters. It also means adding `SYNCHRONIZE` with synchronous I/O, which `CreateFileW` used to add on its own. There is no `kOpenReparsePoint` here, so the base is still followed when it is a link, as before. The open with no root directory keeps `OBJ_CASE_INSENSITIVE`, which matches Win32 behaviour. Error sources should read "NtCreateFile" now.

Next is holding a folder during a walk. If a folder is opened without `FILE_SHARE_DELETE`, nobody else can open it for deletion, so nobody can rename, replace or delete it while the handle lives. Conversely, the open fails with a sharing violation if someone already has it open with delete access, and the caller should read that as in use. Rather than add a boolean beside the existing `linkOnly` flag, I'll replace it with a three-way `Way`: shared, held, or attributes only. That keeps the callers readable. A held child is opened for listing only, so its own deletion must be refused. I'll give it a `deleteRefused_` of Denied. When the held open fails for any reason other than the name being gone, it falls back to `OpenLinkOnly`, so Windows' profile links still open for their target. `HoldBase` does the same for the base folder, with share-all minus delete.

Then comes read-only deletion. Clearing the read-only attribute changes it for every hard link to the file, which is not acceptable. So I'll read the link count from `FileStandardInformation` alongside the attributes, and leave it 0 when the query fails. I'll also add a deletion through `FileDispositionInformationEx` with delete plus ignore-readonly. Windows before 10 1809, Wine 8 and non-NTFS file systems do not know the class or the flag. The statuses they might return (invalid info class, invalid parameter, not implemented, not supported) should all map to a plain Denied, so the file stays as Windows refuses it. The rest of the status handling should be shared with `Delete`. With the flag set, `STATUS_CANNOT_DELETE` cannot mean read-only, so it means in use. I'll pass that as a `readOnlyRefuses` argument to a common `Disposed`.

Elsewhere, the item interface needs `LinkCount`, `HoldChild` and `DeleteIgnoringReadOnly`, and the file-system interface needs `HoldBase`. The fake needs hard links, names per folder, and holds that block rename. Callers still need a look to decide when to hold and when to ignore the read-only attribute.

Tests should pin down several behaviours:
- A held folder cannot be renamed or deleted by another opener.
- Holding fails as in use while another handle allows deletion.
- A read-only file with a second hard link is deleted by the new call, and the other name keeps its read-only attribute.
- `LinkCount` reports 2 for that file.
- Where the platform lacks the Ex class, the result is Denied and the file remains.
- The base still opens through the ntdll path, and a non-folder base is refused.